When a run is refused because its backup manifest could grow past the size bound, the message only repeats the general limit. It does not say how many files the run wanted room for or how large the manifest could get, so the refusal is hard to understand. There is also no way to ask the backup manager how large the manifest may grow once the room already set aside for files still to come is counted. Tests need that figure to build a run that fits the bound exactly.

Right now `ReserveManifestRoom` adds up the bytes each new file's entry and order line would take. It adds `ManifestReserveBytes` to that total to get `Reserved`. It then computes the need inline as `GetManifestBytes()` plus `Reserved` plus, when something is reserved, `MaxDigits - BackupManifest::DigitCount(TotalBackupSize)`. That last term is slack for the backup size growing to its widest. If the result is over `MaxManifestBytes`, the result message is just `ManifestLimitMessage()`. Nothing outside this function can get the same "manifest plus kept room" figure for the room that is already reserved.

I'll move the arithmetic into a small helper in the anonymous namespace, next to `MaxDigits`. It takes the current bytes, the reserved bytes and the total size, and only adds the digit slack when the reserve is non-zero. With an empty reserve, the figure is just the manifest's current size. `ReserveManifestRoom` will use the helper. A new const method, `GetManifestBytesWithRoomKept`, will apply it to `ManifestReserveBytes` and `TotalBackupSize`, which needs a declaration in the header. `ManifestBytesWith` computes the same kind of term for `Kept`. I could switch it over too, but I'll leave it for now and check later whether the two should share the helper.

The refusal message will add the number of files being reserved, taken from `Added.size()` and cast to `int32_t` for `%d`, and the `Needed` byte count printed as `%llu`, after the existing limit text. The crash test can then read the kept room in its forked child. It builds a run whose reserve is just at the bound, which should be accepted. One byte more should be refused when the session begins, before any project file changes. A test should also check that the refusal message names the file count and the needed bytes.